When plaxen's standard output goes to a pipe whose reader has already quit, as in `plaxen ... | head`, the run is killed by a signal before the grid file is written and cut. An older grid can then survive under the new name. The failed write to standard output should be reported like any other write error, and the grid file should still be written in full. The test harness also needs a way to start the program with nobody reading its output, so this case can be tested.

The spawn options in this test header can send standard output to a file, ignore given signals, or close descriptors 0, 1 and 2. With none of these set, standard output is a pipe the test reads. Nothing lets a test reproduce a downstream reader that has gone away. I am adding an `output_unread` field with a chainable setter, `without_output_reader()`, following the pattern of `ignoring()` and `closing()`. The spawner then closes the read end before forking, so the child's copy disappears at exec and no reader is left. `wait_for_end` must stop polling a descriptor that is already -1.

In the program itself, start-up sets SIGPIPE to SIG_IGN, so the write returns EPIPE and the normal error path reports it. I could have used the harness's existing `ignoring(SIGPIPE)` instead, but that only changes the test setup. A real shell pipeline would still kill the program. The new test should pin down four things: the "Broken pipe" report, the SIGABRT ending, unchanged data, and a grid that matches a normal run even when a longer older grid was there before.